The trace viewer writes whatever a writer put in a record straight to the terminal, so a record's file name or message can carry escape sequences, carriage returns or broken UTF-8 that change what the person reading sees. It also behaves badly around rings it does not own. A viewer run with no ring present should not leave a ring behind, because that ring would then shut out the tracing user's lines. Another user's ring should be readable without draining it. A ring that gets shrunk while it is being followed should not crash the viewer. Something under the ring's name that is not a ring should get a clear error.

The viewer's tests build a shell command with Command and fork the tool by hand for --follow. The one follow test, FollowRegistersAndUnregistersOnSigterm, does its own pipe, fork, dup2 and execl inline. I need two more tests that run the tool the same way: one through popen to get all of --dump's output and its exit status, and one that starts a follower and reads its stdout. So I am pulling those into two fixture helpers, Run and Follow, and pointing the existing test at Follow. Run decodes the status as WEXITSTATUS, or as 128 plus the signal when a signal ended the process. A viewer killed by SIGBUS then shows up as a failure and is not mistaken for a normal exit. Run can also fold stderr into the output, because the viewer's notices go there.

The first new test covers the escaping rule. The record's file name contains an OSC title sequence, BEL and a newline. Its message has a CSI colour code, CR, DEL, a backslash, valid UTF-8 (café), a C1 control encoded as UTF-8 (C2 9B), and a lone FF byte. The expected line keeps printable UTF-8 as it is. Control bytes become \xHH in upper-case hex, and so do the bytes of a UTF-8-encoded C1 control, each byte on its own. The backslash is doubled so the escaping stays unambiguous, and the invalid byte is escaped. The test compares from offset 24 onward, which probably skips the timestamp, and it builds the pid and tid part from getpid and gettid. The escaping belongs in the viewer's output path, and it has to cover the file name as well as the message.

The second test covers how the viewer treats rings. When no ring exists, --dump prints nothing, exits 0, and RingExists stays false. This pins down that the viewer never creates the object. Elsewhere the library now creates rings as 0644 and writes only into one it owns that nobody else can write. A ring made by a different user would therefore keep the real tracing user out, which is why the viewer must not make one.

The rest needs root, so it runs behind GTEST_SKIP. A writer puts in two records and the ring is chowned to 65534. A --dump must then print the notice "reading the trace ring of user 65534 without taking records out of it" and both records. The queue's Tail and ReaderCount must stay at 0, which shows the viewer neither consumed records nor registered itself as a reader in a ring it cannot write.

Next I start a follower and wait for it to print two lines, which uses std::count and so needs <algorithm>. Then I truncate the object to 100 bytes, wait briefly, and send SIGTERM. The follower has to exit with 0. The test's comment says a follower that never mapped the foreign ring notices the shrink and waits for a readable one. That probably means the viewer reads another user's ring without keeping a mapping that a truncation could fault, and the viewer code still needs a look to confirm it. Finally, a --dump against the 100-byte object must exit with 1 and say the object "is not a trace ring this viewer can read".

Beyond these tests, the viewer needs to handle an invalid object and another user's object as separate cases. The library side, meaning ownership checks, the reserved space and the 0644 mode, is changing alongside this in its own tests, and the viewer's behaviour has to agree with it.